The FileList tests spend five separate tests on one question: which entry is current after some adds and steps, with what size and length. Two more separate tests cover copyTo. Each test rebuilds the same setup with small differences, so it is hard to see which behaviour each one pins, and adding a case means copying a whole test. I want these checks rewritten so each behaviour reads as one short, named case with the same assertions applied to every case. Coverage of what the list adds over its block store must not drop.

Today the current-entry behaviour is spread over five tests. One walks "a", "b", "c" and then checks that one more next returns kKbfNoMoreBlocks and leaves "c" current with length 1. One checks that next on a list that was never rewound starts at the first entry. One checks that adding an empty entry returns kKbfBadSize, clears current and currentLength, and keeps the count at one. One adds four of six bytes and expects "abcd" with size and length 4. The last adds "ab\0cd" with size 5 and expects length 2. Every one of them is the same sequence: some adds, maybe a rewind, some nexts, then a look at current, currentSize, currentLength and the status.

So I can express them as one table. Each row holds the entries to add, whether to rewind, how many nexts to take, the string that is current after each step, the status of the last add or step, and the expected current, size and length. A null current means none is expected. In that case I check only that current is null and that the length matches, and I skip the size. The count check comes from the row: the number of adds, less one when the final status is kKbfBadSize, because only the refused empty add is left out. I record the current string after every step, not only at the end. That way the walk row expects "a", "b", "c", "c", which pins both the order and the rule that a failed step leaves the current entry alone. The walk row rewinds first, because add makes the new entry current. The fresh-list row must not rewind, because starting at the first entry without a rewind is exactly what it tests.

The entries need to be string_views, not C strings. The embedded zero in "ab\0cd" only survives through the sv literal. The four-of-six case becomes a substr(0, 4) of "abcdef", so the stored bytes are still followed by more source bytes and the test still shows that the list puts its own zero behind them. That needs the string_view header. One risk is that building a string from list.current after each step would dereference null if a step ever cleared it. No row steps into that state, but the current tests suggest a failed next keeps the entry, so that is fine.

I will add a short comment saying the test covers only what the list adds, since KbfBuffer has its own tests. That keeps someone from growing this table into a second suite for the buffer.

The two copyTo tests get the same treatment. Right now the empty-source test expects -1 and a target count of 0. The other test copies into a target that starts with "stale", then copies again with size 2 into the same target. As a table, each row starts from a fresh target holding "stale" and gives the source, the size (0 meaning each entry's own size), the expected status and the entries left in the target. Rows are "an empty list" with -1 and nothing left, every entry in order, and a fixed size of 2 giving "al", "be", "ga". Starting each row from "stale" makes every case show replacement on its own. Before, the shortened copy ran over an already-copied target. Checking the empty case with walk rather than count probably says the same thing, as long as walk on an empty list yields nothing.

SCOPED_TRACE with each row's name keeps a failure traceable to its case. The other FileList tests, such as the address-stability, clear and record-storage ones, stay as they are.